The import report for designs builds its counts with a plain number substituted into fixed Spanish text, for example "Diseños añadidos: 1." or "Rechazados: 1.". That gives translators no way to supply singular and plural forms. The greyed-designs sentence, the renamed count, the already-present count and the refused count all have the same problem. Each of these messages should be translatable with proper plural handling, so that every language can word one, none and many correctly. This matters because the report is what the user reads after every import.

Today ImportReport builds each line as TDesignImport::tr(text).arg(count). The counts are outcome.added.size(), the greyed count from std::count_if, outcome.renamed.size(), outcome.present.size() and outcome.refused.size(). Because the number enters through %1, Qt's translation machinery never sees it, and a .ts file can only hold one form per message. Qt resolves plurals only when the count goes through tr's third argument and the source uses %n. So I'll pass an empty disambiguation string and the count, and change %1 to %n in each message.

The count parameter is an int, while sizes and the count_if result are size types or difference types. I'll cast explicitly with static_cast<int> rather than let it narrow silently. A user's import will never approach INT_MAX designs, so the cast is harmless. None of these messages has a second placeholder, so dropping .arg entirely is fine. Where other files have messages that mix a count with other arguments, the count has to become %n and the remaining placeholders renumber from %1. That renumbering matters there, not here. The source texts change, so the translation files need regenerating with lupdate, and existing entries for these strings will come back as new plural entries that translators must fill in.

A test should check that, with no translator loaded, each line still reads as before with the number in place, for example "Diseños añadidos: 3." and the greyed sentence with its count. It should also cover the zero-greyed case, where that sentence is left out.